The offline test host can hold one key, but it cannot send MIDI program changes. Because of that, the plug-in's preset switching on a program change cannot be exercised or checked from the command line. The host should be able to deliver program changes at chosen samples, in time order with the held key's note events.

The host's helpers can already build a transport and a held key's note-on or note-off at a sample time. The offline run loop puts those note events into each block's InputEvents when they fall inside the block. The plug-in now handles a 0xC0 status by calling player_.programChange and switching presets, but nothing in the host can send one. I'm adding a helper beside addHoldEvent that builds a clap_event_midi_t on port 0 with status 0xC0 (channel 1) and the program number in data[1]. It is stamped with the block-relative time, like the hold events.

The run loop then has to merge the configured program changes with the hold events in sample order. CLAP wants the input list sorted by time. When both land on the same sample, I put the program change first, so a key pressed at that moment starts with the new preset. A stable sort over events pushed in that order gives this without a second sort key. Programs are cast to uint8_t and written to a single data byte, so option parsing should probably keep them within 0–127. A test should check the event time, the status byte and the program byte, and also the same-sample ordering.